Today, when several record updates are written together and one record turns out to have been changed by another program since it was read, the updates before it are written and those after it are not. The table is left half updated. The wanted behaviour is that such a conflict leaves the file exactly as the other program left it. None of the updates written together with it should be written, so a batch lands whole or not at all.

Right now ParadoxFile's Updater works one span at a time. It reads a stretch of at most maxSpan bytes into m_span, checks each pending record against what it read, and writes that span before it moves on to the next. A conflict found in a later span therefore comes after earlier spans are already on disk. Spans are bounded, so I can't just merge everything into one read. Instead I'll close each span into a list with its start, end and range of pending records. Once all are collected, I read and check every span first, and only then write any of them. Then a changed record or a cut file makes the whole batch throw with nothing written.

findPending has to ignore slots from closed spans. A row changed again after its span closed still needs handling, which probably means flushing what is pending first.

In the file test, I'll snapshot the bytes before the batch and expect them unchanged when changedBehind is set. Otherwise the result should still match the one-by-one updates. The patcher test should now expect the earlier record unwritten, and a cut file byte-for-byte unchanged.